The test helper that finds French punctuation missing its space, unspacedFrenchPunctuation, is a hand-written index loop. It checks neighbouring bytes, looks back for no-break spaces by byte sequence and cuts words out by searching for spaces, which makes it hard to read and check against its own comment. It should say the rule directly and stay short. It must still accept a space, a no-break space or a narrow no-break space, and still skip times, web addresses and the later marks of a run such as "?!".

Right now the helper walks the text byte by byte. It looks at each of ":!?;" whose previous byte is not itself a mark. A mark passes if a plain space comes right before it, or if the two-byte or three-byte no-break sequence ends just before it. Otherwise it skips a digit-colon-digit time. It then cuts out the word between the surrounding spaces and reports it unless the word holds "://". All of this is index arithmetic with rfind, compare and std::isdigit, and the rule gets lost in it.

I want to state the rule as text rules instead. First I normalise both no-break sequences to a plain space. Then I delete anything that reads as a time (a digit, a colon, a digit) and any token containing "://". What is left only needs one pattern: a non-space run that has a non-space, non-mark character directly before one of the four marks. Requiring that character to be a non-mark keeps "?!" after a space from being flagged at its second mark. I return every match through a token iterator. Because the helper now edits its input, it takes the string by value. Since std::isdigit goes away, I can drop <cctype>. I still need to check that <regex> is available in this file.

There are small differences. A word with two unspaced marks is now probably reported once rather than twice, and a reported word may have a time cut out of it. That is fine, because callers only need to know which words are at fault. A test should pin down these cases: "Bonjour!" is flagged, while "Bonjour !", the same with either no-break space, "12:30", a URL and "Quoi ?!" all pass.